The cat clips currently count against two separate memory budgets. Decoded video clips are kept by the clip store under their own fixed budget (64 MiB by default), and Lottie frames go into a separate frame cache. The two don't know about each other, so total memory is hard to bound, and one format can't make room for another. I want one cache and one budget for the frames of every cat format. A video clip that no view holds should stay available for a later switch within that budget, with its frame timings intact, and should not be decoded again while it is still there.

Right now VideoClipStore keeps its own table of clips, m_kept, with a use counter. When a new clip would push m_keptBytes over m_budgetBytes, it evicts the entry used longest ago. A clip bigger than the whole budget is never kept. Separately, m_held tracks weak pointers, so a clip that views still hold isn't decoded twice. Lottie frames go through LottieFrameCache. I'll generalise that into a FrameCache whose frames carry a duration as well as an image, and have the store use it, by default FrameCache::shared(). The store's own budget constant, the LRU bookkeeping and keptBytes all go away. The constructor takes the cache by reference instead of a byte count.

The cache identifies clips by path, modification time and size, but the store's key also includes the corner radius (quantised as radius × 4). I'll add cacheClipOf, which puts the radius into the path string so that pictures with different corners count as different clips. In keep, I prune expired entries from m_held, record the clip, and insert each frame into the cache. Each frame's duration is the next frame's start minus its own start, and for the last frame it is loopMs minus its start. The images are shared with the cache, not copied. find first tries the held weak pointer. If that fails and the cache says the clip is complete, it rebuilds a DecodedVideoClip from the cached frames, adding up durations into startsMs and loopMs (at least 1) and image sizes into bytes.

The cache can evict frames at any time. If any frame comes back null while I'm rebuilding, find returns nullptr and the clip is decoded again; a half-built clip is never handed out. The rebuilt clip also goes into m_held, so views that share it don't trigger another rebuild. Durations are stored as int, which is enough for these short loops. I still need to check that the cache itself refuses a clip larger than its budget, since the store no longer does.

Lottie's item switches over to the renamed cache and reads the frame's image. The old cache tests leave the frame-pacing suite. The store tests build their own FrameCache: the budget test gives the cache room for two clips, checks usedBytes, and checks that a held clip isn't decoded again. It should also show that a kept clip comes back at once with 12 frames, the seventh starting near 200 ms and the loop near 400 ms.